When the engine or one of its exports is missing at start-up, the error box appears, but every later local event loop (for example a status-line blink or a prompt) returns at once. Start-up with a failed binding should behave normally and the program should end with 0.

Right now the failure callback passed to DynamicBindingTable sets bindingFailed and calls QCoreApplication::exit(code) unconditionally. That is fine once QApplication::exec() is running. But the binding can fail earlier, at engine.Init() before any window exists. Calling exit() then has no main loop to end. Instead it leaves the application in an exiting state, so any QEventLoop started afterwards returns immediately. That breaks ShowStatus's wait and modal prompts during start-up. Start-up already checks bindingFailed itself, so the early exit() adds nothing.

I'll add a local loopRunning flag, captured by reference in the callback. I set it just before QApplication::exec() and clear it right after, and only call exit() while it is true. The return value still maps a binding failure to 0. The rest of the start-up flow should be checked to confirm it consults bindingFailed before entering exec(). A test should fail a binding before the loop runs and then verify that a later local loop, such as a status blink, still waits. It should also verify that a failure during exec() still ends the program with 0.